Undoing or redoing an object's delete flag always assumes the note was a deletion. If the note recorded a restoration, undo shows the object and redo hides it, which is backwards. Undo and redo should return the object to the flag each side recorded.

In HistoryApply, any note that carries a "Delete" key is treated as a deletion: undo calls SetDelete(false) and redo calls SetDelete(true). The same key is also written when an object is brought back, so undoing or redoing a restoration currently does the opposite of what happened. This matters more now that the history frees an object only while it is still deleted and no kept note, nor the change being added, refers to it. A wrong flag after undo or redo would therefore keep or release the wrong objects. The fix is to read both recorded values with the GetValue overload that returns before and after. Undo restores the before value and redo the after value. If a side holds no bool, I fall back to the old fixed direction.

The created branch and its ordering stay as they are, so an object made and deleted in one change still ends deleted on undo. The fha_Apply path I leave alone. Tests should cover undoing and redoing a restoration, bringing back an undone creation, and editing deleted or restored objects while their notes are trimmed past the depth. Running them under AddressSanitizer should catch any premature free.